The gcd and exact-division helpers for fixed-width values are fast only when both operands fit in two 64-bit words. As soon as either one is wider, they convert both to general word vectors and run the multi-precision gcd or divmod. The common case when reducing fractions is a wide value paired with a small gcd or divisor, and every such call pays that full general cost. These calls should be much cheaper whenever the smaller side fits in two words. Results must stay exactly the same, including when an operand is zero.

Today gcdOf and exactQuotient check fitsTwoWords on both arguments. Only if both pass do they use partsGcd or plain U128 division, building the result by hand. Otherwise they call nat::binary::gcd or nat::binary::divmod on wordsOf of each operand and convert back through the fixedOf overload that takes words. A wide numerator with a small denominator therefore never gets the cheap path, even though the small side caps how much work is needed.

For gcd, one Euclid step fixes this: gcd(a, b) equals gcd(a mod b, b). When b fits and is nonzero, I reduce a's words by y with wordsRemainder and pass the two-word remainder and y to partsGcd. The case where only a fits is symmetric. A zero on the fitting side must not reach wordsRemainder, which requires d > 0. If both fit, partsGcd handles a zero directly. If one side is wide and the small side is zero, I fall through to the general gcd, which probably copes with zero already. That is rare, so I don't special-case it. For exactQuotient the condition that matters is the divisor. If d is wide, the general divmod stays. If both fit, plain x / y is used. If only a is wide, wordsRemainder writes the quotient straight into q.w and the remainder is dropped, because the caller promises the division is exact. A zero divisor stays the caller's problem, as it was with x / y.

Several call sites now need to turn a U128 into a Fixed<N>, so I widen fixedOf to take U128 and fill w[1] when N > 1. Existing calls that pass uint64_t still convert implicitly, but I should check that none becomes ambiguous against the words overload. wordsRemainder is declared for at most 8 words, so I need to confirm that no Fixed instantiation uses N above 8. I also need to confirm that Multi holds at least n quotient words.

Tests should cover the following. For gcd: a wide value with a narrow one in both argument orders, a narrow zero paired with a wide value, and both zero. For exactQuotient: a wide dividend over a narrow divisor, including divisors above 2^64, and a wide divisor. Each result should be compared with the general multi-precision result.